When the value column is one of pandas' nullable dtypes (Int*, UInt*, Float64 with pd.NA), the native kernel's MEAN and STD for the profile and lag statistics do not match what pandas computes. pandas takes the mean and variance of these arrays as numpy reductions with a where= mask, and those sum in a different order from the plain NaN-skipping sum the kernel uses today. The last bits of the result therefore differ. The native path should give the same MEAN and STD as the pandas path for such columns, so that nullable columns can run natively without changing the output.

Today `describe` computes the mean once with the other moments and passes it to `nanstd`, which squares the deviations and sums them with `numpy_sum` over the full length. That order is right for a float64 Series holding NaN. A nullable Series is different: numpy's add.reduce with where= sums each run of valid values pairwise and then adds those run sums one after another. With missing cells scattered through the data, the grouping differs and so do the rounded results. MAX, MIN, the quartiles, SKEW and KURT need no change here, so only out[5] and out[6] need a second route.

I am adding `where_sum`, which skips NaN runs and accumulates `pairwise_sum` over each contiguous non-NaN stretch. `masked_mean` divides that by `m.count`. `masked_std` fills the scratch buffer with squared deviations from that mean, which are NaN where the reading is missing and so get skipped by the same run logic, then divides by count minus one. `describe` takes a `where_sums` flag that defaults to false, so every existing caller keeps its current arithmetic. The caller side threads `Options::where_sums` into the profile and lag calls only. The period aggregates stay plain float64, since nansum on a nullable column gives a float64 series there. I keep this separate from `nanstd` so the float64 path cannot shift.

For edge cases: the count==0 guard in `describe` already fills NaN. `masked_std` returns NaN for count ≤ 1, matching ddof 1. Leading or trailing NaNs, and an all-valid array (a single run), fall out naturally. Tests should compare MEAN and STD bit-for-bit against pandas for nullable Int and Float64 columns with missing cells at the start, middle and end. They should also check that plain float64 input is unchanged.